The Lasso class has four bounding-extreme methods, MinX, MaxX, MinY and MaxY. Each is written out as its own near-identical loop. I want them to share one implementation so a fix or change to the extreme logic happens in one place. Results must stay the same, including the 1e37 and -1e37 values returned for an empty lasso.

Today each of MinX, MaxX, MinY and MaxY seeds a value with NoExtreme or -NoExtreme. It then walks points, folding in std::min or std::max over p.x or p.y. The only differences are the axis and the direction. I plan to add one private helper that takes a pointer-to-member for the axis and a bool for whether the largest value is wanted. The four public methods then become inline one-liners in the header.

A pointer-to-member keeps the helper a plain out-of-line function. I pick that over a template or a lambda per axis, and the header comment on the public methods can stay as it is. The empty case must still give 1e37 for the minima and -1e37 for the maxima, so the seed has to follow the same flag as the comparison. A test should check all four extremes on a few points and on an empty lasso.